During playback, every tick that updates the transport bar's timecode clock (for example "00:00.4 / 00:10.0") also triggers a layout pass on the bar and its host. Ticks arrive many times a second, so this is wasted work and can make the controls jitter. A tick should only repaint the clock text, with no re-layout and no change to the clock's geometry.

The clock button's label changes on playback ticks that cross a tenth of a second. Probably its text setter calls updateGeometry() or otherwise invalidates its size hint, and that makes QEvent::LayoutRequest climb from the timecode widget to the bar and the host. A size hint that follows the text also means the clock's width can change as digits change, which would move its neighbours. The fix I prefer is to give the clock a size hint that does not depend on the current text. It could be based on the widest string the duration allows, for instance. The label setter then only calls update() when the text changes. Freezing the layout or filtering events higher up would hide the symptom but keep the cost. A different duration or format can still need a new size, so it is right to ask for a layout then.

The test should start playback at a wide arrangement and advance the preview in several small steps. It should check the label text, count LayoutRequest events on the host, the bar and the timecode widget, expecting zero, and confirm that the clock's geometry has not moved.